When the device does not answer a misc variable read, the misc read accessors still return a number: the last good value of that address, or 0 if it was never read. A caller that does not pass the optional ok flag cannot tell a fresh value from a stale one. A real 0 also looks the same as "never read". A read that goes unanswered (no reply, a garbled or short one, one for another variable) should give no value at all. The flags kept in the device data should follow the same rule.

Today readSlot lays the slot address, dispatches command 200 and checks that the reply is whole and carries the address asked for. When that check fails, the value is still taken from the reply fields, and the accessor hands back the last good value for that address, or 0 if there is none. Success is reported only through an optional bool* ok. Callers that skip ok treat a stale value as fresh. The simulator test even asserts this: after a MiscOtherAddress fault, ReadMiscByte82 returns 0x01 "the last good value of 0x82".

I want each accessor to return a std::optional. readSlot returns none when DispatchRead(200) reports no answer, when no MiscReply is present, or when the slot's echoed address differs from the one asked for. An optional return beats keeping the out-parameter, because callers can no longer ignore the failure. It also lets an answered 0 count as a real value. The per-address cache of last good values goes away, and with it the need for <map> in the header. The derived accessors (Bit0, Bit5, the x0.01 scalings, the rounding in Word11) must pass the empty case through, not compute on a default. PressureSensorFlag and Config28Bit5 must be reset to none on a failed read. Every page that calls these accessors probably needs a look.

In this simulator test, the Word11 checks now compare against an optional int. For the other-address case, the test first reads 0x82 well, so that a 1 is there to leak back, and checks that PressureSensorFlag is 1. It then injects the fault and expects ReadMiscByte82Bit0 and the flag both to be nullopt. A following read should give 0x00 again.